The database module keeps a global, resourceLink, that is written when a database is opened and zeroed when it is dropped, but nothing ever reads it. It is dead state that misleads readers. Remove it while keeping the read of the resource block's link during open.

At present DB_OpenDatabase calls ReadLink(DB_ResourceStart) after reading the browse index and stores the result in resourceLink. DropDatabase resets it to zero alongside the other positions. Its own comment says it is "read with the chain, not used". I can't just delete the call. ReadLink probably advances the reader or checks the chain as a side effect, and DBL_ClearReader comes right after it. So I keep the call, discard its return value, and move the explanatory comment onto that line. Then nobody is tempted to "clean up" the call later.

Before removing the global, I still need to grep the rest of the project for resourceLink, including any extern declarations in headers, since other files may refer to it. If the compiler warns about an ignored return value, a void cast would quiet it. A test should confirm that opening and dropping a database behaves as before: the same positions and indexes end up loaded, and a reopen after a drop still works.